Some host curves come out wrong when converted to openNURBS. An arc whose end angle equals its start angle, or lies a whole turn past it, should be a full circle, but it can come out as a tiny sliver. An elliptical arc whose end parameter is more than a turn from its start gets the wrong sweep. Parameters so large that adding a turn no longer changes them are not refused. A 2D polyline with a normal other than world z ignores its normal. These curves should convert faithfully, and unusable ellipses should fail with "Invalid ellipse" and leave the result untouched.

Today the arc converter builds its ON_Arc from the host's start and end points: the arc runs counterclockwise about the normal from one point to the other, and is the whole circle only when the two points meet. For a whole-turn arc the host works out the end point a turn on, so it differs from the start point by rounding. When it lands just past the start, the result is a sliver instead of a circle. The conversion has to come from the host's own angles instead. I reduce end minus start into (0, 2π], and treat any sweep within a rounding band of 0 or 2π as the whole circle. The band scales with the larger of 2π and the magnitudes of the angles, so big angles still round to the circle.

I prefer this to nudging the point comparison with a tolerance. A tolerance on the points would depend on the radius. It would also misread genuine very short arcs. With the angles, a genuine sweep of 1e-10, or 2π less 1e-10, stays clear of the band and keeps its exact length. The test should check both of those to 1e-14. For the whole-turn case, the test should sweep every degree from 0 to 374, plus a set of awkward angles, with end equal to start and end equal to start plus 2π. It should run against both the world normal and a tilted one. For each, I check IsCircle, an angle of 2π to 1e-12, and that both ends sit on the host's start point.

Elliptical arcs have the same issue. The old expectation added one turn only when p1 was not greater than p0. That is wrong when the end is several turns past the start, or several turns behind it. The host reads such an arc as whatever is left of the last turn. I add a sweep to each case, compare it with the domain length, and sample against a trimmed OCC ellipse from p0 to p0 plus the sweep. I include cases with an end at p0 + 2π + 1 and at p0 − 4π + 1, each of which should sweep 1.

Reduction also exposes a failure mode. With a start parameter such as 1e17, −1e17 or 1e300, adding 2π does not change the value. Any stepping by turns would never finish, and fmod gives nothing meaningful. Such an ellipse must be refused. EllipseToON should return 0, set "Invalid ellipse", and leave the caller's curve alone. The test pre-fills a two-point NURBS and checks it still has 2 CVs. A dispatch-level test reading such an ellipse from a DXF should confirm that EntityToON refuses it without producing anything.

Polyline2dToON currently places every vertex it keeps at x, y and the elevation in world coordinates. The old test even expected that with a −z normal. The vertices are object coordinates, though, so they have to go through the normal's object frame. Probably this is the arbitrary-axis convention: for (1,2,3) the x axis is (0,0,1)×N normalised, and y is N×x. For −z that flips x and puts the elevation at −5. I will pin three planes down. The world plane must match exactly, since no arithmetic should touch it. The −z and tilted planes must match to 1e-14. I also replace the symmetric vertices so that a swapped or mirrored axis cannot pass by accident. The spline frame vertex still has to be skipped.

The source side changes to match: the arc sweep helper, the ellipse refusal, and the 2D polyline transform. The value-side setters probably need a look for the same small-angle precision, since their tests tighten around starts near 0, π and 2π.